The Game class keeps a catch-all GameState that mixes unrelated things: the record file and slot, the hint text, the running and escape flags, the pending key. Next to it sit loose clock members, and the board dialogs are free functions that take the whole Game. This state should live with the parts it belongs to, and loading and saving boards should be things a Game does itself. That makes the code easier to follow and to test.

Today Game holds a GameState `state` that carries boardFile, selectedRecord, hintText, gameRunning, escapeConsumed, pendingKey and ownBoardMode. It also holds a separate `clockDisplay` label and a `std::unique_ptr<GameClock> clock`. showLoadDialog, showSaveDialog and loadBoardRecord are free functions called with `*this`. I split `state` by owner. Record choice (boardFile, selectedRecord) goes into a RecordChoice `records` from board_dialog.h. The hint text moves into `view`. The running, escape and pending-key flags move into `play`, which also takes over the clock. A HelpPages `help` member comes in with help.h. ownBoardMode goes, because `play.mode` already says when the own-board loop runs. Rather than keep the free functions, I make loadRecord, showLoadDialog and showSaveDialog members, so they need no back reference to Game.

Every caller moves over: runMenuCommand, performCommand, loadPuzzleOfLevel, endOfCommand, the key and button handlers, and loadInLoop. showLoadDialog must change nothing on a cancel or a failed read, and only on a read does it compute the solution. Tests should pin that the slot keys pick the record, that the form opens on the last choice kept in records.selectedRecord, and that the board screen still loads record 1 of schwer.qbr through game.loadRecord.